When a combo box sits near the bottom of the screen, its drop-down list opens below the box and runs past the work area, so items are cut off. The list should open above the box when there is no room below but room above. Separately, the drop window should still behave normally for messages its control manager leaves unhandled.

Right now Build always places the list directly under the combo box: box.left and box.bottom, offset by the paint window's screen rect. Nothing checks the monitor's work area, so a combo near the lower edge gets a list that runs off-screen. I need the owner's work area, which I get through platform::GetWorkArea on the same paint window HWND I already use for the window rect. I'll fetch that HWND once and reuse it. If the placed rect's bottom passes work.bottom, and the list fits above (ownerRect.top + box.top - height is at or below... i.e. still at or above work.top), I shift it up by height plus box.Height(). That puts its bottom edge at the box's top. When neither side fits I keep the list below rather than clamp it, because clamping would cover the box. A test should pin down a combo near the bottom flipping up, one with room below staying put, and a cramped case staying below.

Dispatch's default branch also returns the manager's result even when MessageHandler reports the message as unhandled. That probably swallows default processing, such as sizing or activation messages. I'll fall back to platform::DefWindowProc when it returns false.